Both statement readers, QIF and OFX, call the shared reading routine by wrapping their own recognition check and record reader in lambdas. One of those lambdas captures `this` only to forward the call. That is noise in every `Analyser`. Each reader should simply name its recognition function and its reading member. Behaviour and error messages must stay exactly as they are.

Today `LireReleve` is a template over any two callables. It opens the file, runs `reconnaitre(contenu)` under `Parcourir` and sets `nonReconnu` if that fails. It then runs `lire(contenu, resultat)` under `Parcourir`, returns nothing if a walk finds the file unreadable, and finally calls `Clore` with `aucuneOperation`. The callers only forward to `EnTeteValide`/`ContientTransactions` and to `LireEnregistrements`/`LireTransactions`. Since the recognition lambdas capture nothing, those checks are probably static. So I can take a plain `bool (*)(const ContenuReleve &)` for recognition and a pointer to a non-const member of the reader for reading. The reader type `Lecteur` is deduced from that member pointer, and the call goes through `static_cast<Lecteur *>(this)`.

I prefer this over keeping generic callables because it fixes the shape of both hooks. Call sites then pass `&QifParser::EnTeteValide` and `&QifParser::LireEnregistrements` directly. The cast assumes `Lecteur` really derives from this base, which both parsers probably do; that still needs a look. It also assumes the read members are not const, or the pointer type will not match. If the recognition checks turn out not to be static, they will not convert to the function pointer. The control flow of `LireReleve` is unchanged. Tests should confirm, for each format, the unrecognised-file message, an empty result when a walk finds the file unreadable, the `aucuneOperation` message, and normal parsing.